When the palette floats in its own window, keyboard users can't rely on Tab and Shift+Tab to move between the page tabs and the palette cells. Tab from the tabs should reach the cells, Shift+Tab should return, and Tab from the cells should wrap back to the tabs, the window's only other stop.

When a WM_GETDLGCODE arrives during a forward Tab keydown and the palette view is visible, HandleTabStrip currently answers with a bare DLGC_WANTTAB. That replaces the tab strip's whole dialog code instead of adding to it, so whatever the control normally reports (probably arrow-key handling, among other bits) is thrown away. The floating window's dialog navigation then likely sees the tabs as a different kind of control, and focus stops cycling cleanly. I want the control's default answer with DLGC_WANTTAB ORed on. I get it from DefSubclassProc on GetParent(view_.Handle()), which needs commctrl.h. I'd rather do that than hard-code a set of flags that could drift from what the control really returns. That the parent is the subclassed tab strip is an inference I still need to check.

The Shift+Tab path and the plain WM_KEYDOWN forwarding stay as they are. A test should float the palette and focus the tabs, then press Tab, Shift+Tab, Tab and Tab. It should check that focus lands on the cells, the tabs, the cells, then wraps back to the tabs. I'll also loosen the accessibility comment so it no longer claims the platform's tab strip never describes its tabs.